The start options read from the command line are packaged under a name that says they belong to the window. The headless run uses the same package to set up its session and start state, so the name misleads anyone reading the headless path. The type and its accessors should be named for any run, with or without a window.

Today CommandLine::windowStart() builds a WindowStart holding the StartState, the call-back rules and an optional pin file path. ProgramStart keeps it and exposes it through windowStart(). runWindow, runHeadless and runAutostart all go through that name, even though the headless run has no window and already passes program.windowStart().state to HeadlessRun and calls setUpSession on its session. The header comment already says setUpSession also serves the run without a window, so only the name lags behind. I am renaming rather than adding a second, headless-only type, because the contents are identical and a copy would only drift.

In this file that means three call sites: the runStart(&error) check in runAutostart, plus setUpSession and reading state in runWindow. The --autostart error message still speaks of "the options of the window", which stays correct because autostart starts the window. Elsewhere the struct, its method, the ProgramStart member and accessor, and the doc comments all follow. The start-options file now includes start_state.h from call_monitor rather than window, which probably needs the header to live there already. Nothing behaves differently, so existing tests only need to compile against the new names and keep passing.